The test for times set while the drive is disconnected assumes both of its files have the same modification time on the remote side. It records only the first file's time, then expects each remote file to still have that value. The second file is written slightly later, so its time can differ, and the test can fail for reasons unrelated to the behaviour under test. Each remote file should be checked against its own original time.

Today the test writes touched.txt and by-path.txt to the remote one after the other. Only after both writes does it read the first file's time into a single `before` value. While disconnected, it sets a time on each mounted file, once through a touch and once by path with utimensat. It then expects every mounted file to show `wanted` and every remote file to equal that one `before`. This only holds for the second file if both writes land on the same millisecond. On a slower machine, or across a clock tick, by-path.txt gets a later time and the check fails even though nothing reached the drive. The host side is also changing: a failed time send is now kept and retried after a growing delay, unless the failure is for good. So it matters that this test reliably shows the remote stays untouched while disconnected.

I'll record each file's time right after writing it, in a list aligned with `files`, and loop by index so each file is compared with its own entry. The mount sanity check stays on the first file, using its entry. I could instead set both remote files to one fixed time up front, but that adds setup. Checking only the first file would lose the by-path case. The test should still pin that both mounted files show `wanted` and both remote files keep their own earlier time until reconnection.